When an edit command is given both --to-landscape and --to-portrait, it accepts them without complaint and one orientation quietly takes effect. The contradiction should instead be rejected with a clear error that names both options, so the user knows what was asked is impossible.

In Apply, each given option that selects something is written into EditOptions with setValue on its selects key. The two orientation options probably share the same key, so the later one simply overwrites the earlier and nothing reports the clash. The function already returns a message string for invalid combinations, as it does for the qualities that exclude each other. I return one here too, naming both flags and pointing to --help. It goes right after the setValue loop and before the quality checks.

I count an option as given only when a Given entry has that name and is not marked off. An option that was switched off should not trigger the error. Changing the data model to forbid the pair seems heavier than this one check. The test table for wrong options should include the pair and expect the "exclude" message, and the test confirms that nothing runs in that case.